The checker misses two things authors trip over. When an inv+ or inv- argument has text before its first comma that is not a number, for example "abc,sword", the player still takes that text as the count and the rest as the item's name. The checker says nothing, yet this is almost always a typo. Also, in printed text the player drops an ordinary space after a comma, so the line shows differently from how it is written. The checker should warn about the first case and give a milder note about the second, counted separately in the summary and the JSON output.

Today `Checker::line` decodes the line, handles a label line, and then builds a `CompiledLine`. It walks its statement groups: group 0 is always run, and later groups are the "if" consequent. The walk stops at the first empty group. `Mapper::line` has a copy of the same loop. In `look`, the ItemGiven and ItemLost cases fall straight through to `itemsAndVariables`, so nothing looks at the count part of an inv+ or inv- argument. The player splits that argument at the first comma and reads the head as a count. A head like "abc" silently becomes a number and the item gets the tail as its name. Separately, a comma followed by a plain blank in printed text loses the blank. Only a non-breaking space survives. None of this is a mistake the player rejects, and some of it may be intended, so it does not fit either existing severity.

I add a third severity, Note, after Error and Warning. That lets `severityName` become a small table indexed by the enum value, which only works if the enum order stays Error, Warning, Note. `QuestCheck::count` should then give a notes total for the summary and the "notes" JSON key, and the help text gets a note line. For the count, I put `itemCountText` and `itemName` beside `itemKey` and base them on the same `ItemArgument` parse, so the checker splits the argument exactly as the inventory does. `countText` returns early when there is no comma or the head passes `isNumber`. Otherwise it warns and names the keyword in lower case, the head text, what `leadingNumber` makes of it, and the item name. After that it falls through, so `itemsAndVariables` still runs for both keywords. The comma note runs once per line through a shared `printedCommaLosesBlank`, so the checker and the printing agree on which commas lose their blank. Its text is in Russian while the other messages are in English, which I should look at again.

Because the group walk now appears twice, I move it into `CompiledLine::forEachStatement`, which hands each statement a flag meaning "always runs". Both the checker and the mapper call it. It must keep the present order and the stop at the first empty group.

Tests should cover these cases. "inv+ abc,sword" warns and gives count text "abc", the leading-number value, and name "sword". "inv- 3,sword" and "inv+ sword" give no warning. An inv- with a bad count also still gets its item and variable checks. A printed ", " gives one note per line. A non-breaking space after the comma gives none. "note" appears in the text output and is counted under "notes" in JSON. Existing findings and map output stay unchanged after the refactor.